NTSTATUS values that Windows leaves in OVERLAPPED.Internal are currently spelled several ways. Some places use raw hex literals with comments, some use a StatusPending constant, and the simulator keeps its own copies. These copies can drift apart. Each status should be defined once and named in every place, tests included, so that production code, the simulator and the tests cannot disagree.

Right now the error-code header defines only StatusPending as 0x103. The StatusTable writes every other status as a bare literal, each but success with a STATUS_ comment next to it. The simulator's sim_state keeps private kStatusSuccess, kStatusPending and kStatusCancelled. Tests compare against 0u or 0xC0000120u. If one copy of 0xC0000120 is mistyped, cancellation would silently stop matching between the simulator and the real device. I'll gather them into a single shared nt_status header: Success, Pending, Cancelled, DeviceNotConnected, AccessDenied, NoMemory, InvalidParameter, NotSupported and Unsuccessful. The numeric values stay exactly as they are, so behaviour doesn't change.

Every user switches over: MarkStarted, the table, the simulator's Finish and BeginTransfer, and the tests. I'll drop StatusPending rather than alias it, so no second spelling survives. In this test, StatusFromError(ERROR_IO_INCOMPLETE) should equal nt_status::Pending. The round trip, the general-failure fallback for ERROR_SHARING_VIOLATION and the unknown 0xC0DEC0DE case keep pinning down the mapping.